Today two programs can open the same serial port at once. The second one silently reconfigures the line and interleaves its exchanges with the first program's, and the user gets no explanation. Failures are also lumped together. An adapter that is unplugged mid-exchange shows up as a generic line error, and the port stays stuck on the dead descriptor.

What is wanted is this. A port already held by another program is refused with a clear "in use" result, naming the holder's pid where it can be found. A device that disappears is reported as lost, and the next exchange reopens it by path.

Right now Open hands the whole job to terminal::OpenRaw, which opens the path and puts it in raw mode in a single step. Afterwards it maps CannotOpen and NotATerminal to either kSerialNoDevice or kSerialLineError, and SettingsRefused to kSerialBadSettings. Nothing stops a second opener. Read, write, drain and flush failures all come back as kSerialLineError, or as ReadResult::Failed. That includes end-of-file, EIO, POLLHUP and POLLERR, which are exactly what an unplugged USB adapter produces. The dispatcher therefore cannot tell "the wire is noisy" apart from "the device is gone", and it keeps the stale descriptor.

For exclusivity I want two mechanisms. The first is an flock that every program of this system takes, so that two of our own processes cannot share a line. The second is TIOCEXCL, so that foreign programs also get EBUSY on open. The lock has to come before MakeRaw, because otherwise a second opener changes the baud under the first before it notices the conflict. That rules out keeping OpenRaw. I split it into open, flock and terminal::MakeRaw. I have to capture errno before close so that the NotATerminal mapping still uses the right error. If flock fails with anything other than EWOULDBLOCK, such as ENOLCK or EINVAL, the device is used without a lock rather than refused. TIOCEXCL has a catch. It belongs to the terminal, not the descriptor, so Close has to issue TIOCNXCL first. If it does not, a device that someone else still holds open stays barred. Root passes TIOCEXCL anyway, but the flock still holds. For pseudo-terminals I skip exclusive mode completely. The simulator keeps the slave open, so an exclusive flag left by a killed holder would outlive that holder. I detect pseudo-terminals by major number, Unix 98 slaves being 136 to 143.

To say who holds the port, I scan /proc/locks for a FLOCK entry whose device major, minor and inode match stat of the path. Waiter lines ("-> FLOCK") fail to parse and drop out naturally. When the holder relies on TIOCEXCL alone, no pid can be found and I return 0. Open gains an out-parameter for this, and the dispatcher stores it per port so it can be reported as the pid of the program holding the device.

For losses, a small FailureOf maps EIO, ENXIO and ENODEV to kSerialDeviceLost and everything else to kSerialLineError. I use it in DiscardInput, WriteAll and Drain. In the poll paths, POLLERR and POLLHUP now mean the device is lost, while POLLNVAL remains a line error because it points to our own bad descriptor. ReadSome gets a new Gone result for end-of-file and for lost errnos. The dispatcher must handle Gone at both read sites and close the descriptor, so that the next exchange reopens by path, where a replugged adapter may be a different device. The status mapping sends a lost device to kLineNoDevice and an in-use port to kLineInUse. IsFailureClass has to extend its range up to the new codes.

One edge case: a poll timeout and a poll failure in WriteAll stay kSerialLineError. A hang-up on an idle line also surfaces only at the next exchange, which is fine.

Tests should pin down several behaviours. A second Open on a pty that a first opener holds returns kSerialInUse with that opener's pid, and leaves the first opener's baud untouched. Closing the first lets the second succeed. Closing the pty master mid-read yields kSerialDeviceLost, and a following exchange reopens the port. An unlockable device still opens.